Test code reads and writes small files through two separate helper sets: `testing::readFile` in the platform unit tests, and `harness::readFile`/`harness::writeFile` in the harness and deployer tests. The duplicates can drift apart. The `testing` name is also easy to confuse with GoogleTest's own namespace. All test suites should use one shared file-helper module under a project-specific name, so a fix made once applies everywhere.

In this main-bundle test, the child process writes its fields to a file, and the test reads that file back through `testing::readFile` before splitting it with `fields`. The harness tests do the same kind of work with `harness::readFile` and `harness::writeFile`. The writer there also takes an optional mode, such as 0755 or 0644. Two implementations of the same thing is the problem. A `testing` namespace also sits awkwardly beside gtest's `::testing`. I will put one implementation in a shared support header, `support/Files.h`, under the `vantortest` namespace, and point every caller at it. I choose that over making one suite include the other's helpers, because the platform tests should not depend on the harness library or the reverse.

In this file the change is mechanical. I add the include and replace the three `testing::readFile` calls, including the one after the fork/waitpid path that expects "(none)". The shared reader has to match the old behaviour exactly, byte for byte with no newline trimming, or the `fields` comparisons will change. I still need to check whether `readFile` was defined in `test_tempdir.h`, and whether it throws or returns empty on a missing file. Other callers, such as the Remove test and the FixtureTree, EmulatedMac and deployer tests, move to the same name. If the existing tests pass unchanged, that shows the contract holds.